Exporting to Excel today writes the workbook under a timestamped name in a temporary folder and hands it to the desktop. The user never picks where the file goes and can lose track of it. On Linux the desktop launcher also reports success even when no spreadsheet program is installed, so nothing appears and no warning is shown.

The export should ask the user where to save, starting from a sensible proposed name and folder, and say where the file went. When nothing can open the file, the user should be told plainly.

Right now, `openWithDesktop` turns an existing path into a file URL and returns whatever `QDesktopServices::openUrl` returns. On a Linux desktop that call hands the file to the launcher, which starts the program in the background. It returns true whether or not any program is registered for the type, so the caller can't tell the user that nothing opened. For an existing local file I first look up its MIME type with `QMimeDatabase` and run `xdg-mime query default` on that type. I only return false when the query finishes normally within a bounded wait and prints nothing. A timeout, a crash, or a missing `xdg-mime` still falls through to opening, so a slow or odd desktop doesn't block the file. After that I start `xdg-open` detached if it exists, and otherwise I fall back to `QDesktopServices` as before. Non-file URLs go straight to `openUrl` as they do today.

The workbook export is moving to a save dialog, so the host interface needs a way to ask for a save file name. That goes through the host so tests can script the answer. Only the UI thread may show a `QFileDialog`. From any other thread I return an empty string, which callers already treat as cancelled. I parent the dialog on `QApplication::activeWindow()`.

The recording host in tests needs matching hooks: scripted save answers, a default folder that isn't the real documents folder, and a switch that makes `openWithDesktop` report failure. Tests should pin down that a failed open produces the warning, that cancelling saves nothing, and that a missing `.xlsx` suffix gets appended.